When a button click toggles a node that drives a light with pause-on-edge set, the simulation pauses on that edge. The later scan of changed nodes then sees the same edge and pauses on it a second time. A click should pause once per edge.

In DeviceClick, a button click records the output, redraws it, and calls UpdateLights on the node, and UpdateLights may pause through PauseOnEdge. After that, ScanChangedNodes runs the engine's Scan. That scan probably reaches UpdateLights again for the same node, so the edge the click just produced triggers PauseOnEdge twice. I don't want to stop the scan from recording or redrawing lights, because it should still trace them. Only the pause should be skipped. So I'll keep a ClickedNode on Engine and set it after the click updates the lights. UpdateLights skips PauseOnEdge when the node equals ClickedNode.

The click's own call to UpdateLights runs before ClickedNode is set, so it still pauses. ScanChangedNodes clears ClickedNode to -1 after Scan, so later edges on that node pause normally. InitSimulation also resets it. The existing test checks a later falling edge through NodeChanged, so it has to reset ClickedNode to -1 first. A test should confirm that the click pauses once and that a later edge still pauses.